When a picture is saved as SVG or PDF, every short segment of every field line is written as its own separate line. The files grow very large, are slow to open, and the many tiny pieces can show seams or overlapping caps when zoomed in. Vector output should instead carry each line as one continuous stroke that stays visually identical to the segments, differing by no more than an unnoticeable fraction of a pixel. Raster images should keep drawing exactly as they do now, and dots and circles must still appear above whatever was drawn before them.

Right now `PainterSurface::drawSegment` handles a degenerate segment by calling `drawDot`. Any other segment gets its pen set and goes straight to `painter_.drawLine`, offset by `penCentre_`. It does this no matter which paint engine sits behind the painter. The constructor already tells raster from vector through `isImage`, but only to switch antialiasing. So an SVG or PDF receives one line element per segment, and a field line made of thousands of steps turns into thousands of separate strokes.

My plan is to give the vector case a `PolylineJoiner` from the render code, held in an optional member that only the non-raster constructor path fills. `drawSegment` will hand each segment to it, and the joiner will call back with a list of points and a colour. I will draw that list as a single `QPolygonF` through `drawPolyline`, applying the same pen-centre offset as before. The tolerance is 0.05 pixel, well under what anyone would see, so the joiner can merge nearly collinear steps as well as chain them. That is why I use the joiner and not plain per-colour path accumulation on the surface. Raster images keep the direct `drawLine` path, so their pixels should not change.

Holding segments back creates ordering problems, and I need to handle each one. A dot drawn with `fillRect` has to land on top of earlier lines, so `drawDot` flushes first. Whole circles drawn with `drawEllipse` flush before drawing. I still need to check whether `drawOutlineNearPicture` routes through `drawSegment` and so gets joined. `clear` replaces the joiner with a fresh one, which throws away pending segments that the white fill would cover anyway. Any pending segments left at the end are lost unless someone asks for them. So I am adding a public `finish()`, and the caller that owns the painter must call it after `draw(surface)` and before `painter.end()`. Every other place that constructs a `PainterSurface` on a vector device needs the same check. Splitting the chain when the colour changes is presumably the joiner's job, and I should confirm that.

Tests should pin down several things. SVG output for a multi-segment line should contain one polyline and not many line elements. The joined points should stay within 0.05 pixel of the inputs. A dot or circle drawn after a line should come after it in the output. Segments drawn just before the end should appear once `finish` runs. Raster output should match what it produced before.